Our databases store the user's file names, yet new database files are created with whatever the default permissions allow, and files from older versions, with their journal side files, may be readable by other users. Opened databases should always be private to their owner.

Right now `Database::open` records the path and passes it to sqlite with READWRITE and CREATE. Sqlite creates the file under the process umask, so the mode is usually wider than owner-only. Nothing tightens a file that already exists. My plan is to prepare the file before sqlite opens it, but only for real paths, not ":memory:". I open it with `O_CREAT` and mode 0600. That mode applies only when the file is new, and the umask still reduces it, so I also call `fchmod` on the descriptor. That covers files made by older versions. If the open fails I ignore it and let sqlite report the real error. The "-journal", "-wal" and "-shm" side files may already exist, so I `chmod` those by name and ignore failures when they are missing.

Side files created later probably take their mode from the main file, but that still needs a check. The storage layer should also set its library directory to 0700. A test should check three things: a fresh database ends up 0600, a 0644 file left behind is tightened, and an existing "-wal" file is tightened too.